The byte buffers built with UninitialisedAllocator still get their memory from the ordinary heap. File blocks and big pixel arrays now take theirs from the large-block source in runtime/large_block.h. The stream buffers should do the same, so that every large buffer is handled alike, including those filled while a second thread decodes.

Today UninitialisedAllocator only changes how elements are constructed. It inherits allocate and deallocate from std::allocator<T>, so the storage comes from operator new. ByteBlock and TBigByteArray now call runtime::allocateLargeBlock and release the block with std::free. The re-encoding path sizes a stream vector from the old stream's length and fills it while a decoder thread runs. Its storage should probably come from the same source as the pixel matrix, and not from whatever heap operator new uses. Giving the allocator its own allocate and deallocate is the narrowest fix: every container that uses it follows, and call sites stay the same.

In allocate I check n against size_t(-1) / sizeof(T) before multiplying, and throw std::bad_array_new_length when it is too large. A null block from allocateLargeBlock becomes std::bad_alloc, which keeps the contract std::vector expects. Deallocate has to be std::free, to match how ByteBlock's destructor releases the same blocks. The header needs large_block.h and <cstdlib>. A test should grow a vector that uses this allocator past several reallocations and check its contents survive. It should also check that an absurd element count throws bad_array_new_length and not a plain bad_alloc.